When the sheet is drawn split into the halves of 打ち返し or くわえ返し, the text head above the drawing stops after the explanation of the halves. Nothing then marks where the whole-sheet figures begin, so a reader cannot tell which numbers apply to the half and which to the full sheet printed one side at a time with separate plates. The head should end with a line that introduces the whole-sheet figures.

Today the head for a halved method is five lines. First comes the method line, e.g. "打ち返し: 左右に返して裏を刷る (同じ咥え)", then the half size, then how the fronts and backs are split with the total, then the pairing line "表の裏に同じ番号の裏 (一組の版で両面)", and finally an empty separator. After that separator the whole-sheet figures follow with no heading, so they read as if they continued the half's description. I'll add a single shared label, "全面では (片面・表裏別版):", and declare it next to MixedOfferText. The label is wanted both in the text head and over the drawing where the halves are shown, so one function beats duplicating the literal in each place. Putting it after the empty line keeps the blank line as the break between the two sections.

In the test data, both the 打ち返し grid row and the くわえ返し grid row should expect six head lines, with the new label last. The best-guillotine rows expect an empty head and stay as they are. The producer of the head, probably MethodLines or its caller, needs to append the label only for the halved methods, and whole-sheet output should not gain it. The screenshot driver grows to eight drawings to add the best guillotine layout of 打ち返し's half, so that view can be checked visually as well. The test should pin down the exact text and position of the label for both turn and tumble.